When an export to HTML finishes, the app always opens the export folder in the file manager after an OK-only message. The user cannot choose to look at the site in a web browser, or to do nothing. The folder browser does not start next to the map. The style question always proposes Classic, so a user who prefers Modern has to pick it again on every export.

The finish message should offer showing the folder, opening the first page in a browser, or closing. If no browser can be started, the user should get a clear warning. The folder browser should start in the map's folder. The style question should propose Modern the first time and, after that, whichever style was chosen last, also after a restart.

Today `ExportToHtmlCommand::run` asks for a folder with `shell.folderName` and passes only the owner and a prompt, so the browser opens wherever the platform chooses. `askStyle` calls `chooseOne` with the initial index fixed at 0, which is Classic. Once the job finishes, the command shows the completion text in a plain `messageBox` with `MessageButtons::Ok`, using a warning icon when there were problems. After that it calls `shell.showFolder(exportFolder)` without asking. That last step is the real complaint: a file manager window pops up whether the user wants it or not, and the obvious next step, looking at the site, needs several clicks.

For the finish, I want a box with buttons of its own: "Show Folder", "Open in Web Browser" and "Close", using `shell.messageChoice`, which returns an optional index. The folder is shown only for the first button. The second opens `exportFolder + "/index.html"` through `shell.openDocument`. Closing the box without choosing gives no index and does nothing, the same as "Close". I keep the same text, title and icon logic so the problems list still reads as before.

`openDocument` reports through a callback whether a handler started, and that may happen after `run` has returned. So the callback must not hold a raw owner pointer. I capture it as a `QPointer<QWidget>` and reach the shell through `Services()` rather than the local reference. If nothing opened the page, it shows a warning reading "No web browser could be started to open" followed by the page path, under the same "Export Complete" title.

For the style, the natural place to remember the choice is the existing `Preferences`, which persists across runs. I add a flag for modern pages that defaults to true, so the first proposal is Modern. I write it only when the user actually picks a style. A cancelled choice leaves it untouched and still writes no files. The order of the choices stays Classic first, so only the initial index changes. For the folder browser, I pass `QFileInfo(documentPath).absolutePath()` as the start. The export already requires a saved map, so the path is always meaningful here.

The fake shell needs to follow this. It needs a queue of button answers where nullopt stands for closing the box. It must record where each folder browser started, and keep the own button labels of each message. I also have to check that it can refuse documents of a given suffix and record document requests. Otherwise the no-browser case cannot be driven. Every existing test that runs an export to the end now meets the finish box and must script a button. The first test answers Show Folder so it still sees the folder shown. The others answer Close.

The tests should pin down several things. The folder browser starts at the map's folder. Modern is proposed the first time. After choosing Modern and then Classic, Classic is proposed again after `recreateFrame`, which proves the setting persists rather than living in the window. A table-driven test covers each button and the closed box. Each case counts only the new shown folders, document requests and messages, and checks the three labels in order. The no-browser case goes last, because the refusal stays in effect for every export after it. In that case I expect a second message with the exact warning text.